A second start hands its arguments and working directory to the running instance, but the two receivers disagree on how much they accept. The socket receiver keeps reading until about a megabyte before giving up, and the Windows receiver takes any size the message claims. A hand-over larger than any real start could send should be refused before it is read, using the same limit on both platforms. A hand-over that cannot be read should be dropped, not turned into a launch. A hand-over of exactly the largest allowed size must still go through.

Today the socket path appends each read to `p.data` and drops the peer only once the buffer passes `kMaxMessage + 4`, a one-megabyte cap that has nothing to do with what a real start sends. After the NUL it keeps reading whatever the trailer brings, up to that same cap. `read_handover` always returns a `Handover`, so the callback fires for any text at all. The Windows `WM_COPYDATA` handler checks only the tag, that data is present and that a NUL lies within `cbData`. It then cuts the text at the NUL itself.

I will drop `kMaxMessage` and measure against the shared `kHandoverMaxBytes`, which counts the text together with its NUL. Before a NUL has arrived, a buffer holding 4 + `kHandoverMaxBytes` bytes already has too much text, so the peer is dropped. Once the NUL is found, the text is valid only if `p.nul - 4 < kHandoverMaxBytes`. After the NUL I only need room for an activation record: a 4-byte tag, two tokens of at most 255 bytes, a "|" and a NUL. If the buffer runs past `p.nul + 1 + kMaxActivationRecord` with a valid text, I stop reading and let the trailer parse what it has. With an oversized text, I drop the peer. I place this check after the NUL scan so that the scan always sees the newest bytes first.

On Windows, `cbData > kHandoverMaxBytes` is refused before anything is touched. That is the same limit, since `cbData` includes the NUL. I now pass the whole buffer to `read_handover` instead of cutting at the NUL here, which probably means `read_handover` must stop at the first NUL itself; I need to check that. Making `read_handover` return `std::optional<Handover>` lets both receivers drop a text it rejects. Every caller and test must switch to `h->`.

Tests should pin down the edges. On Windows, a text of exactly `kHandoverMaxBytes` bytes including its NUL must arrive whole, and one byte more must be refused. Malformed UTF-8 should still come through, with U+FFFD in both the working directory and the arguments, including a lead byte cut off just before the NUL.